Shots that show a loaded model leak memory. Each model the loader builds is a new tree whose nodes own their visuals. A shot copies that tree and then never frees the template, or in some kinds never frees its own copy. Firing and clearing shots should leave no live objects behind.

Today every shot kind that shows a model asks the loader directly and calls CopyFrom on what comes back. Debris keeps the loaded tree, on the old belief that the loader holds it. The gib explosion does the same. Debris also frees only its own children in its own destructor. The loader actually hands out a fresh tree each time, so every fire leaks one template. The shots that do not clean up their copy leak that as well.

I'll put one static helper on CPShot, declared in the header. It loads the model by name and layer base, copies it into a target, and deletes the template right away. It holds the tree through a raw pointer so that no counted holder outlives it. It returns false and leaves the target untouched when nothing loads. The gib explosion then has to delete its unused node itself. The CPShot destructor frees the object's parts, which replaces the debris-only child deletion. The test fires each kind twice, runs frames, clears the system, and checks the live object count against the count from before.